When ustaw.cfg is damaged (wrong length or out-of-range values), the program quietly reads whatever it decodes, and every later connection fails for no visible reason. It should notice a damaged transmission settings file, fall back to the default settings, and tell the user which file is bad. A missing file should still just mean the defaults, with no message.

Today LoadTransmissionSettings opens the settings file, reads up to kFileSize bytes and hands them straight to DecodeTransmissionSettings. Nothing checks that the file is exactly that long or that the decoded values make sense, so a short file or one with a wild baud rate gets passed to the link. I want a validity check: the file must be exactly kFileSize bytes. The port byte must be kNoPort or 1 to 99, baud must be 50 to 4000000, data bits 5 to 8, parity at most 4, stop bits at most 2, and the two flow-control flags at most 1. I read kFileSize + 1 bytes so that a file that is too long also fails the size test.

I keep the old one-argument loader and add an overload that reports damage through a bool pointer. That leaves existing callers alone, and lets FormCreate show a message naming the file's full path. An unopenable or missing file is not flagged. The shell test should cover three cases: a bad file gives one message and defaults, after which auto-connect still finds the port; a short file is also flagged; a missing file gives no message. The fuzzer should check that any file taken as valid is still valid once written back.